The command-line tool's graph pictures are always drawn with a 2048-sample spectrogram window, a linear frequency axis and levels in per cent. The graphs window lets users pick the FFT size, a logarithmic frequency axis and dBFS levels. Batch pictures should offer those same choices, so they can match what the window shows.

Today the CLI options struct carries, for the pictures, only the graph folder and its width and height. The drawing code builds its graph pass with default options, so nothing on the command line can reach the spectrogram's FFT size or either axis. To fix this I am adding three fields to the options struct: FftSize, LogFrequency and Dbfs. Their defaults match the window: graph::kDefaultFftSize, linear, and per cent. The header gains an include of graph/fft_sizes.h, which the GUI model now shares, so both sides draw on one list of sizes rather than keeping two copies.

The parser accepts --fft-size only from graph::kOfferedFftSizes, even though the graph pass takes a wider range. It takes the value either as a separate argument or after "=", and refuses non-numbers and a missing value. The two flags take no value, so of the new options the "takes no value" check has to leave out only --fft-size. The tests should pin the defaults, the smallest and largest sizes, and the rejected inputs, including the exact error message. Run passes the new fields into GraphFiles::Settings, with no target loudness.